The command-line driver writes working files into the engineer's folder. The generated loads go into a scratch file beside the output, and the output is written under a temporary name before it is finished. A file that already has one of those names gets overwritten and then deleted. A run that is interrupted can also leave debris behind. The driver should write nothing there except the output file it was asked for. Its working files should live in a private place and be cleaned up every time: after success, after failure and after an interrupt.

Today the driver writes the loads it generates from a project's load description into a scratch file next to the output. A small guard struct removes that file in its destructor. The output itself is also written under a temporary name in the same folder. This leaves two weaknesses. A file the engineer already keeps under one of those names, such as "out.txt.lasten", is silently replaced and then removed. And an interrupt never runs destructors, so Ctrl‑C or a SIGTERM leaves the scratch files lying in the engineer's folder.

I want the driver to own a working folder under the system's temporary directory. It should be created with mkdtemp, so the name is fresh and only this user may enter it. The loads and the in-progress output go in there. The folder is removed by a destructor on normal and failing ends. For interrupts, the paths are copied into fixed globals, where a signal handler for SIGINT, SIGTERM and SIGHUP can unlink them. I considered keeping the files beside the output with a more unique suffix. That would still write into the engineer's folder and still strand files on an interrupt, so a private folder is the cleaner boundary. The header comment of the driver has to say so as well.

The test has to pin this down from the outside by running the real binary. I'll build a load-profile project in the helper that writes a project file: one probe, 6000 kWh annual heating spread over the months, COP 4, no cooling. I copy it into a fresh folder and seed that folder with files named "out.txt.lasten", "out.txt.tmp" and "Ausgabe.qeb", each with my own content. Then I run the driver with TMPDIR pointing at a separate empty directory. Setting TMPDIR should steer temp_directory_path, so I can check afterwards that the temp directory is empty.

For the successful run, the folder must gain exactly one entry, "out.txt", and every other file must compare equal in name and content. To prove the generated loads really reached the run, rather than the run silently using none, I sum the positive heat extraction in column 3 over the last year's hours. It should be near 4500 kWh minus one, within 15.

For the failing run, I set Genauigkeit in the copied project to zero so that the run aborts. I expect exit status 1, the same number of files as before with no "out.txt", the first file unchanged, and the temp directory empty again.

The collector test is a separate matter. It currently builds its 45° project with WriteProject, which writes only a header. A collector project as the windows save it also carries the rows of a year's run, which hold the weather that run had. That is probably what the driver should be judged against, given that it refuses plant runs without weather. So I'm adding a WriteSavedProject helper. It derives the inputs, generates the loads into a throwaway ".lasten" file, runs one year with output to the project file, and then removes that loads file. I'll also print both yields so the ratio check is easy to read when it fails.